When a batch finishes with the after-batch power option on, the countdown window always talks about shutting down, even when a different action is chosen. It should name the action the user actually picked. The "show errors at once" setting should also reach the batch run, so it honours that choice.

Today BatchOptionsFor copies several globals into BatchOptions, such as shutdownWhenDone, useDirectShow and the AviSynth extensions. It does not copy ShowErrorsAtOnce, even though the settings dialog is gaining a check box for it. RunAfterBatch builds TfrmShutdown with only the owner and tick interval. The dialog therefore falls back to the generic MSG_WARNING_DETAIL text about the application shutting down the computer, whatever g.ShutdownFlag says.

TfrmShutdown is gaining an optional action name, so I pass ShutdownActionNames().value(g.ShutdownFlag). The main window's batch warning uses the same lookup, so both places describe the action the same way. If the flag has no entry, value() returns an empty string and the dialog falls back to the old wording, which is acceptable. I also set options.showErrorsAtOnce from the globals; BatchOptions probably needs that field declared. A test should check that the countdown text names the chosen action, and that the option follows the setting.